The key and password options of varnis-cli take the text exactly as typed, with only a length limit. The usual ways people copy a MIFARE key, such as A5:C3:0F:7E:9B:12, "47 15 02 63" or a 0x prefix, are refused as too long or rejected later by the form. Both options should accept these common spellings and refuse anything else at once, with a message that explains the expected form. The impulse width and interval should ignore blanks around the number, as the help already promises. The parser is also too long to follow and should be easier to read.

Today every free-text form option goes through one TextOption helper. It counts the UTF-8 characters of the value against the field's limit (kImpulseTextLimit, kKeyTextLimit or kPasswordTextLimit) and stores the value unchanged. A key written with colons or dashes goes over the limit and gets "at most N characters", even though its digits are right. A value with a 0x in front goes over the limit too, and blanks around the value count toward it as well. The usage text says "Numbers may have blanks around them", but an impulse width like " 20 " is stored with its blanks, and the blanks count toward the limit.

For the key and password I want to read the bytes, not just measure a length. I can't just strip every non-hex character, because that would also accept typos like "A5C:30F". So the rule is: optional blanks around the whole value, one optional 0x or 0X at the start, then hex digit pairs. A separator may stand only after a whole number of pairs, so "A5C3 0F7E9B12" is fine but a split inside a byte is not. A separator is a colon, a dash, or a run of blanks. Only blanks collapse into a run, so "A5: C3" is refused. A leading or trailing separator fails, and so does a 0x before each byte. The digit count must be exactly twice the byte count, which I take as half of each text limit. The digits are returned alone and in the case they were typed. The form then sees them as if they had been entered in the field, so the build's own checks and the LSB-first meaning of the key stay the same. The error message repeats what a key or password should look like, with examples.

The impulse options keep their length rule, but I trim the blanks first. The limit then applies to the number itself, and the trimmed number is what gets stored. Blank trimming is already inside ParseNumber, so I pull it out into a shared helper that both can use.

ParseCommandLine has grown into one long loop. I am splitting it into a small state struct and three helpers: taking a command word, taking an option and its value, and checking that each given option belongs to the command. The behaviour must not change. A second command word, or any word at all once a command is set, still gives "unexpected argument". An unknown first word still gives "unknown command". A single-dash word other than -h still gives "unknown option". Reading the old branches closely, the new order of checks in TakeCommandWord returns the same message in every case.

CharacterCount, Printable, VersionText and the long usage text do not belong to parsing. I am moving them into the text helpers that the header now includes. Their declarations leave this header, apart from VersionText, which stays declared here. Callers such as the make session's trace probably still resolve through that include, but this needs a build check. The usage text for --key and --password should also be changed to list the accepted spellings.

The tests should check that colons, dashes, single and repeated blanks, mixed separators, a leading 0x and blanks around the value all give the same stored digits, and that letter case is kept. They should also check the rejections: an odd-length group, a leading or trailing separator, a colon followed by a blank, 0x before each byte, too few or too many bytes, and non-hex characters, each with the exact message. For --width and --interval, values with blanks around them should be stored trimmed. Finally, the existing parser error messages should stay exactly as they are.